The monitor dialog's host list needs a right-click menu with history entries that act on the host under the pointer, or else the selected host. The list box wrapper can't tell which item lies at a screen point. It also can't hold off repainting while many items are added or removed at once, so filling a long list flickers and is slow.

Today the CListBox wrapper passes only a few calls through to the underlying ListBoxWidget: selection, text and per-item tool tips. The context-menu handler gets a screen point, but the widget only knows ItemAt for viewport coordinates, so nothing can map the click to a host. I'll add ItemFromScreenPoint, declared const, taking a CPoint (so the header needs Point.h). It returns LB_ERR when there is no item there or no list, keeping to the Win32-style convention the callers already test against. The caller still has to skip the keyboard-invoked context point itself and fall back to the current selection.

For bulk changes I'll mirror the platform's WM_SETREDRAW idea as SetRedraw(BOOL). FALSE suppresses the per-append RepaintNow. TRUE repaints at once, so the list shows its final state. A test should pin down three things: a point outside the viewport gives LB_ERR, a point below the last item gives LB_ERR, and no painting happens while redraw is off.